The start-up update check builds its own "new version available" prompt inline: it parses the update JSON, compares versions, asks the user and opens the download address. The same offer should behave identically wherever the program checks for updates, so it should live in one place. Start-up behaviour must not change: bad JSON warns, an up-to-date program stays silent, and only http or https download addresses are opened.

Today `Index::parse_UpdateJSON` does everything itself. It calls `UpdateInfo::parse`, warns with "JSON格式错误!" on `NotJson`, returns quietly on `NotObject`, and returns when `isNewerThan(UpdateInfo::programVersion())` is false. Otherwise it builds the version, update time and release note question and shows it with "去下载"/"不更新". On `ID_OK` it opens `downloadUrl()` through `QDesktopServices`, or logs a warning if the URL is empty because the address is not http or https. Any other place that offers an update, probably the upgrade dialog, would need to repeat this sequence and could drift from it. So I am moving the whole flow into a helper on `Upgrade`, `offerUpdate`. It takes the parent widget, the raw text, the version to compare against and the dialog title, and the start-up path becomes a single call that passes `tr("禾岚生化管理平台")`.

I pass the version and title in rather than reading them inside the helper, so other callers can supply their own. I am leaving a comment that at start-up an up-to-date program says nothing. A manual check elsewhere may want to say "already latest", and I should check that the helper keeps the silent path for this caller. With the logic gone, `QDesktopServices` and `QUrl` are no longer used here and their includes go. A test should cover these cases: invalid JSON gives the warning, a non-object gives nothing, an equal or older version gives no prompt, and a non-http(s) URL is never opened.